The import and export dialogs, like the creator's dialogs, hard-code their client sizes in dialog units inside C++, separately from their templates. Each dialog also repeats its own loading, sizing and centring code. Each dialog should instead take its size from its template and be centred on its parent in one consistent way, so that a layout has a single source of truth.

Today `CImportDlg` passes `wxSize(310, 97)` to `LoadTemplateDialog`. That function loads the XRC template, forces the client size with `ConvertDialogToPixels`, binds the help button and calls `CentreOnParent`. The creator dialogs do the same work by hand with their own hard-coded sizes. The real problem is that the size lives in two places, the template and the call site, and they can drift apart. Rather than keep each helper setting sizes, I'll route every dialog through one shared template loader that takes a registration callback and the dialog name, and that probably handles centring itself. `LoadTemplateDialog` then loses its size parameter, and its header no longer needs `wx/gdicmn.h`.

In this file the only changes are dropping the size argument and putting the includes back in sorted order. `TransferDataToWindow` still follows the load. The interchange registration no longer keeps its own once-only guard, so I need to check that the shared loader registers the templates only once. Tests should check that the import dialog opens at the size its template gives it, that it is centred on its parent, and that "Помощь" still opens help when a help book is given.